The 31-band graphic EQ curve can only be saved as EQ preset files. Users want to export it as a WAV impulse response, optionally merged with a cabinet IR they choose, so the curve can be loaded into convolution-based players and plugins.

The App class already has PEQ file import/export and PEQResponse, each bound by name in BindOperations. Nothing turns the graphic EQ's 31 band gains into a filter response that another tool can load. I'm adding ExportIR, taking the gains, a sample rate, a tap count and a withCabinet flag, and returning a base::Result carrying the written path. Out-of-range inputs fall back to defaults instead of failing, because a frontend typo should still produce a usable file. Sample rate must be 44100, 48000 or 96000, otherwise 48000. Taps must be 1024 to 8192, otherwise 2048. The output is a 24-bit mono WAV. With a cabinet, the cabinet file's rate wins so the merge stays consistent. A cancelled dialog returns an empty string, not an error, matching how the file dialogs behave elsewhere.

The implementation goes in its own ops_export_ir.cpp, and the operation is bound as "ExportIR" in the dispatch table. It can run on any thread but needs the shell context for the dialogs. Tests should pin down the WAV header (rate, bit depth, channel count), the length in taps, the fallback values, and the empty-path result on cancel. The EQ-file and preset test fixtures repeat the same temp-directory, startup and readAll setup, and a third suite would copy it again. So I'm moving that into a shared apptest::AppFixture with startWithoutEngine, and the existing fixtures will derive from it.